When Arvolt starts, a toolbar that was saved as floating comes back at exactly the position stored in the settings file. If it was saved on a monitor that is no longer attached, or the file has bad values, the toolbar can open off the screen or hang partly past an edge. The user then cannot reach it. A floating toolbar restored at startup should always sit wholly on the available screen.

At startup a TDToolBar whose saved Status means floating takes its place from FloatLeft and FloatTop in its settings section. That place probably goes straight into its geometry with nothing checking it against the screen. So a far-off value such as 3000,40, a negative one such as -900, or a large top such as 5000 leaves the bar where nobody can grab it. A position just inside the bottom-right corner is a trap too: the corner itself is on the screen, but the rest of the bar runs past the edge. The fix therefore has to fit the whole frame geometry inside the primary screen's available geometry, not just keep the top-left point on it. Clamping only the top-left would fail that corner case.

The same problem is being fixed for whole windows in the other applications. I should look at whether there is shared placement code I can reuse rather than writing another clamp. Whatever fits the bar must also update the bar's FloatRect so that it matches its geometry. Otherwise the old off-screen rectangle gets written back at exit, or used the next time the bar is floated.

The test should write the settings for each bad case, start the program, and check three things. The bar must still be floating. Its frame geometry must lie inside the available screen. Its FloatRect must equal its geometry. It should then close the frame before the next case.